Adding an email address, website, note or to-do cannot be undone. Neither can removing a finished to-do or snoozing or silencing reminders. Users who add or remove by mistake have no way back. These record edits should go into an undo history so they can be reversed and redone.

Today ContactsSection::addContact calls contacts()->appendRecord(kNewContact) straight on the model, so the edit leaves no trace anywhere. The other sections do the same: websites, notes, and the to-do snooze, stop-reminding and done-removal paths. I want every section to share one undo history. So the Section base class takes a QUndoStack pointer, and the sections reach it through an edits() helper with add, remove, change and together operations. I route the add through edits().add and pass the history through the ContactsSection constructor into Section. Building the commands inside each section would copy the same logic four times, so I don't do that.

When an undo or redo runs, the UI has to catch up even though no section method called it. That means refresh must be callable from the base class. In ContactsSection it moves from private to a protected override. NotesSection and TodosSection get their own refresh overrides. The add flow keeps its order: focus the list first so an unfinished name edit gets stored, then add, select, edit the caption and refresh. A test should add a contact, undo it and confirm the row and the edit frame go away, then redo it and confirm both come back.